When the application shuts down, stopping the communication thread waits with no limit. If that thread is stuck inside a call, for example a blocking port operation, the program hangs on close and has to be killed. The search thread has the same problem when the context is torn down. Shut-down should wait a bounded time for each thread. If a thread still has not ended, the program should log a warning naming the thread it left running and carry on closing. It must not abort by destroying a QThread that is still running.

Today `CommunicationContext` owns `m_workerThread` by value. `stopWorker()` first disconnects a still-connected analyzer, using a `QEventLoop` bounded by `disconnectTimeoutMs`. It then calls `quit()` and `wait()` with no timeout. The destructor calls `stopWorker()` again to cover a build that failed half-way, although main normally stops the thread first. Then the members are destroyed, including `m_searchHolder`, whose teardown probably also waits on its thread. A single slot that never returns on the communication thread therefore blocks shut-down for ever.

Bounding the wait alone is not enough. If the wait times out, the `QThread` member is destroyed while it is still running, and Qt treats that as fatal. So the thread has to outlive the context in that case. I'm making `m_workerThread` a `std::unique_ptr<QThread>`. When the thread is still running in the destructor, I call `release()` on it and deliberately leak it. A leaked thread and whatever it works on is far better than an abort or a hang at exit. I won't use `terminate()`, because killing a thread mid-call can leave locks and the port in an undefined state. The same goes for the search holder. I give it a bounded quit, using a shared helper that probably accepts the holder as a thread. If that quit fails, `m_searchHolder` is released rather than deleted.

The bounded quit belongs in a shared helper that quits, waits up to a timeout and logs a warning naming the thread, because other owners need the same thing. The offline firmware uploader is one: it already gets this treatment alongside this change, and there it drops the parent instead of deleting. `stopWorker()` calls the helper with a context-wide `threadStopTimeoutMs`, which tests need to reach, so it should be a public constant. The warning reads "The communication thread did not end in time at shut-down and is left running".

One edge case is the double call. Main calls `stopWorker()`, and then the destructor calls it again. If the first call timed out, the second would run the disconnect attempt and the whole timeout a second time, doubling the stall and the warning. A `m_workerStopAsked` flag makes the second call return at once. The destructor then only checks `isRunning()` to decide whether to release the thread. Because `m_connectionManager` now takes `m_workerThread.get()` in the initializer list, the pointer must be declared before the manager and constructed in its declaration. I'll need to check that ordering in the header. Every other use, such as `start(QThread::InheritPriority)` and `isRunning()`, moves to `->`.

Separately, `connectTerminal` still connects its signals with the string-based `SIGNAL`/`SLOT` macros. I'm switching it to pointer-to-member connects on `NTabTerminal` and `Common::IOTerminalSignalHandler`, which catches mismatched signatures at compile time. The controllers and the firmware uploader are being moved to that style too.

A test should pin down the stuck case. It moves a blocker object onto the thread returned by a `workerThread()` accessor and invokes a lambda there that blocks on a semaphore. It expects the warning through `QTest::ignoreMessage`, calls `stopWorker()`, and checks that it returns within the timeout plus a margin while the thread is still running. A scope guard then releases the semaphore and waits for the thread to finish, so the test itself never destroys a running thread. The existing shut-down test installs its own message handler. It must restore Qt Test's handler rather than install `nullptr`, so the ignored-message check in the new test still works.